The control registry keeps two separate lists, one of slider windows and one of preset windows. Each list starts with two empty slots that are never filled. There is also no way to ask the registry for every control window in the order it was made. Because of that, the Window menu and the tests have to dig through the workspace's subwindows instead.

A preset window also reads its names and levels by calling back into the live Preset Details dialog. I want one ordered list of every control window that callers can read. I also want a preset window to be handed the rows the operator just confirmed, with no hidden link back to the dialog.

Today ControlRegistry holds m_sliderForms and m_presetForms. It also holds a std::function, m_presetRows, that hands back a reference to the Preset_Details dialog. dimensionRegistries() fills each list with two nullptr entries that nothing ever uses. AddFormSlot(kind) appends to whichever list matches the kind.

ShowNewControl builds either a frmSlider or a frmPresets and sets the tag on each branch separately. A preset's Form_Load pulls text out of the dialog's line edits through that callback. Nobody reads the two lists, so listWindows walks subWindowList(CreationOrder) and casts each widget, and the test helper takes the last widget from that list. The callback ties the registry to the dialog's widgets. It also means a preset window's contents depend on when the dialog happens to be read, not on what the operator confirmed.

I'll collapse the two lists into a single QList<ControlWindow *> m_forms with no pre-sized dummy slots, and expose it through a const forms() accessor. Since ControlWindow already carries setTag and setCaption, both kinds can share the tag, caption, registration and placement code after the branch. I'll drop the callback and pass rows in as a value type. CreationQuestions::askPresets returns them, Preset_Details gains a rows() snapshot, and frmPresets::Form_Load takes that snapshot, deriving kPresets from its tuple size.

I'll make the rows argument default to empty so slider callers don't change. ShowNewControl no longer needs to return the widget, because callers can read forms().last(). The MDIForm1 constructor and MDIForm_Load lose the callback and the dimensionRegistries call. listWindows can iterate forms() and take each window from parentWidget(). It still skips hidden windows, since a closed control stays in the list.

Tests should check that forms() lists windows in creation order across both kinds and has no null entries. They should also check that a preset window shows the names and levels confirmed in the dialog.